When a stopped run leaves a journal that has a second name (a hard link), opening the database has to copy the journal so it becomes a file of its own. If the disk has no room for that copy, the open today reports a path/file access error and says that some user who may write the folder must open the database. That advice is wrong: no other user can fix a full disk. In this case the open should report that the disk is full. It should say the copy needs free room of about the journal's size, which folder that is, and how much room is free there. It should tell the user to make room and open the database again. Nothing should be touched in the meantime, and once there is room the next open should roll the journal back.

Today `notMadeOwn` handles every failure to make a doubly-named journal a file of its own the same way. It finds the folder, asks `keptForItsOwner` whether the folder lets only a file's owner replace it, and builds a "who" sentence from that. It then calls `notRolledBack`, which always returns an `err::PathFileAccess` Error ending in "<who> must open the database once, so that the journal is rolled back." The reason's `message()` is shown in brackets, but the category and the advice stay the same. When the reason is `no_space_on_device`, the user is sent after permissions when the real problem is room on the disk.

I want to keep the shared opening of the message: "left by a run that stopped half-way, holds what the database must be rolled back to, but …". Only the error code and the closing advice change. So I will split `notRolledBack` so it returns just the text, with a caller-supplied ending in `then`. A small `mustOpen(who)` will produce the old "must open the database once" sentence, so the permission callers keep their exact wording. Each caller wraps the text in its own Error. `notWritable` becomes `Error(err::PathFileAccess, notRolledBack(..., mustOpen("The user " + owner), ...))`, and the non-space branch of `notMadeOwn` is wrapped the same way. I could instead add an error-code parameter and a flag for the tail, but that would blur the function. Keeping it a plain string builder is simpler.

In the full-disk branch I return `dberr::DiskFull`, with `dbError(dberr::DiskFull).description()` put in front of the message so the familiar "Not enough space on disk." text leads. The room needed is about the journal's size. I take it with `lstat` on the name, and use 0 if that call fails, so that reporting the error can never fail itself. I also report `freeRoom(folder)`, both formatted with `sizeText`. The folder is the journal's folder, because that is where the copy is written. The advice becomes "Make room there and open the database again, so that the journal is rolled back." The check has to come before the `keptForItsOwner` lookup, since ownership has nothing to do with this case. The "it has another name besides this one, and " prefix is shared by both branches.

One thing still needs checking: that the copy step really passes `errc::no_space_on_device` through as the `reason`, and does not turn it into a generic error. Otherwise this branch never fires. I also need to make sure that a failed copy leaves no partial file behind, because the open must leave the folder exactly as it was.

The test should use a small disk. It builds a database, stops a run half-way, hard-links the journal, and fills the disk until less than the journal's size is free. It should check that the message starts with "3026: Not enough space on disk." and then gives the journal path, the journal's size and the folder. It should check that the message ends with the free amount and the new advice. It should also check that the journal and database bytes are unchanged and that only the usual three files are in the folder. After the filler file is removed, the next open should roll back cleanly.